The filter's `Run()` works out how many taps to use with its own inline clamp, while `TapsInUse()` answers the same question separately. The two can drift apart. `Run()` should rely on the same single rule everywhere, so the tap count it filters with always matches what the rest of the class reports.

Right now `Run()` takes the smaller of `m_Running.iTaps` and `NumberOfTaps`, falling back to zero when `NumberOfTaps` is not positive. `TapsInUse()` already exists and returns zero not only when `NumberOfTaps <= 0` but also when `m_pdHistoryMemory` or `m_pdTaps` is null. So the inline version in `Run()` skips the null-buffer guards. It can also disagree with anything else that asks `TapsInUse()`. I need to confirm that the rest of `TapsInUse()` still applies the same min against `m_Running.iTaps`, so the clamp to what the history was sized for holds. I'll replace the inline computation with a call to it and move the explanatory comment onto the helper, where the rule now lives. Keeping two copies and syncing them would just invite the same drift again.

A test should cover several cases. The owner lowers `NumberOfTaps` below the running count and `Run()` uses the smaller value. `NumberOfTaps` is zero or negative and no taps are applied. A null taps or history buffer yields zero taps without touching memory. Separately, the include reordering elsewhere is cosmetic.